The lighting thread's state is spread over loose free functions and globals: the region setter, the control value, the pass counter and the start/stop calls. The lighting scratch buffers sit on each Level as public members. This makes it hard to see who owns what, and the Level carries memory that belongs to a single worker thread. The world code should drive one clearly owned lighting worker, with no behaviour change. Pausing, resuming, waiting for the first lit pass and stopping before a level is deleted must all work as they do today.

Today World reaches the lighting thread through loose calls. setParam pushes the camera region each update and at start. setCloseThread switches between LightingRun and LightingPaused in pause. stopLightingWorker runs before the old level is deleted in enterLevel and in stopLighting. startWorker snapshots getLightingPasses, starts the worker and then yields until the pass count moves or the control value leaves LightingRun, so a new room is shown only once lit. If the world is paused by then, it re-sets LightingPaused. Behind those calls, the scratch vectors lightDepths, directionalResults and regionSums live on Level, although only the thread uses them.

I'm moving all of that into a LightingWorker object that owns the thread, the level pointer, the atomic region and control, the pass counter and a scratch struct. Level::computeLighting gets an overload that takes the scratch. In World I call lightingWorker() directly rather than keeping the old free names. Those wrappers stay for other callers that probably still need a look. In startWorker I bind a reference once, because the wait loop reads passes() and control() repeatedly. The accessor returns a heap object that is never destroyed, so no exit-time destructor joins a thread on a level that is already gone. The includes switch from app/ to base/ for BoundedString and Log to follow where those headers now live.

Edge cases: stop() must be a no-op when no thread runs, since enterLevel calls it on the first level too. The stop handshake must not overwrite a LightingStopped the worker has already reported. Resuming sets LightingRun before clearing paused, as now. Tests should pin down that startWorker returns only after at least one pass, that a pause set during start still leaves the worker paused, and that enterLevel joins the thread before deleting the level.